In ByteScanner::next, the comment branch and the processing-instruction branch each carry the same four lines that turn a byte range into a QString with decodeText (references off). The two copies can drift apart. Any fix to how that text is sized or truncated then has to be made twice. The scanner should produce the same comment and PI content as today, with that conversion living in one place.

Both branches do the same thing today. Each makes an uninitialized QString as long as the byte range and reinterprets its data as char16_t*. It calls decodeText with references set to false, truncates the string to the returned end pointer, and moves the result into content. The only difference is the range. For comments it starts at p_ + 4 and ends at textEnd from comment(). For processing instructions it runs from data to dataEnd, which processingInstruction() fills in. I'll pull this into a small free function that takes [p, e) and returns the QString. It goes next to decodeText and attributeValue, since attributeValue already follows the same pattern of a free helper that returns a QString. I'm not adding a references parameter, because both callers pass false, and a flag nobody sets the other way would only make the helper look more general than it is.

Sizing stays as it is: the string starts at e - p units and is truncated to what decodeText writes. That probably relies on decodeText never producing more UTF-16 units than input bytes, which is worth confirming. Empty ranges such as an empty comment or a PI with no data should still give an empty string. Returning by value lets the assignment to content move, as the explicit std::move did before. Existing tests for comment text, PI data, empty comments and PIs, and non-ASCII content should pass unchanged. If they lack an empty-PI-data case, I'd add one.